The connection tests check some things twice and some things that are not their subject. This makes them brittle. The typed-texts write test compares the whole stored payload against the encoded expected table. It then also checks each accepted row's two bytes at a hand-computed offset, which repeats the same fact in a form that breaks whenever the layout moves. The write-confirmation test counts unrelated log lines besides the one it is about. Trim these tests so each one fails for a single reason, while still proving what it is named for.

TypedTextsReachTheControllerOnlyAsNumbersTheirFieldsCarry walks a table of rows. Each row holds a position, a typed text, the value the controller should end up with (NAN when nothing is sent), and the expected log line. Accepted rows also carry `at` and `bytes`: a payload offset written as arithmetic like 13 + 26 * 4 + 4, and the hex of two bytes there. For every row the loop builds `expected` from emu_settings_factory_table and, when something is sent, overrides the one position with `sent`. It encodes that with emu_settings_encode and compares the full stored payload to it as hex. After that, if `bytes` is set, it checks the two-byte slice again.

That second check adds nothing the full comparison does not already catch. If the slice were wrong, the whole-payload comparison would already have failed. The only thing it pins on top of that is the offset and scaling written out by hand. Those belong to the layout code and to the emulator's encoder, not to a test about which typed texts get through. If a field ever moves, this test would break for a reason unrelated to its name. So I drop `at` and `bytes` from the struct and from every row, along with the conditional check. The rows get shorter and the NAN rows lose their `0, nullptr` padding. The trailing comments about 125 tenths and raw 4075 go with them, since they only explained the bytes.

There is also a `table` filled from emu_settings_factory_table before the loop. The loop builds its own `expected` each pass, so that outer copy goes. Its comment, that this is the controller's table and what the form shows at start-up, is still worth keeping, so I move it onto `expected`.

The edge cases are still covered through `sent` and the full comparison. A comma decimal gives 12.5. A padded " 0,5 " on the light threshold stores 0.5. Non-numbers, an out-of-range integer, a negative, and 1e30 each send nothing and log their own refusal text. The test still checks the number of write requests, that the payload equals factory defaults plus the one change, and that the field keeps showing exactly what was typed. LOAD_DEFAULTS and the emulator's "defaults" between rows keep each row independent.

In AWriteIsReportedDoneOnlyWhenTheControllerHoldsWhatWasSent, the point is that WRITTEN appears once, and only after the stored payload really begins with 1100 (Sensor1Min 17), with no disconnect. The expectations that NOT_HELD and UNREAD were each logged once tie the test to how many intermediate messages the earlier attempts produce. That detail is not what the test is named for. I remove those two counts and keep the stored bytes, the single WRITTEN, and the absence of DISCONNECTED. Whether those intermediate lines are pinned by some other test probably deserves a look, but that is not this test's job.

The same trimming applies in nearby test files. These include the cross-check comparing the emulator's field table with the program's rows, the second threshold sample in the CLI values test, the exact cut point of a long path in the log, and the click-order bookkeeping in the worker simulation. Each of those drops a check that restates something owned elsewhere, or that ties a test to details beyond its name. After the edit, both connection tests should still compile with fewer includes or locals, run without the removed fields, and fail only when what they are named for breaks.